Two problems with the script engine's error reporting. A script whose globals are too large to allocate can take the host application down, at compile time or when it runs, instead of failing cleanly. Compile should report an out-of-memory error and Run should report a normal script error. Also, messages that mention the internal "no value" or nil types show an internal placeholder name. They should read as "(no value)" and "nil", so users can understand the diagnostic.

Today Compile calls PrepareGlobals once parsing succeeds, and Run calls it again before handing the main block to RunGuarded. Both calls sit outside any guard. Allocating the global slots, which for big static arrays can be large, can throw std::bad_alloc, and that escapes to the host. Compile already has a failure path that appends a message, resets prog_ and returns false, so I catch bad_alloc there and follow the same steps with "[Error] (1:1): Out of memory". There is no source position, so 1:1 is the only honest place. In Run I move the PrepareGlobals call inside the RunGuarded lambda instead of adding a second ad hoc catch. That way whatever RunGuarded already turns into an error string also covers global setup, which presumably includes allocation failures; I still need to check that it catches bad_alloc. I prefer this to catching in Run directly because it keeps a single reporting path. The compile-side array size cap going in elsewhere makes this rarer but doesn't remove it, since several large globals together can still exhaust memory.

The $void and $nil entries come from addType, and their display name is probably the internal "$" alias that leaks into type-mismatch messages. Setting Name, as is already done for "array of const" and the empty set, fixes that. Tests should check a type-mismatch message against a procedure call or nil and see "(no value)" and "nil". Checking the out-of-memory message would need a program whose globals fit under the array cap yet still fail to allocate, which is hard to make reliable.